The test for unquoted attribute values claims they end at whitespace, '>' or "/>", but it never checks the "/>" case. A value containing slashes that sits right before a self-closing "/>" should stop before it, and the element should still close itself.

In PrologAttributesAndOddMarkup, the case for unquoted values uses `<a x=1 y=/p/q z='3'/>`. The slashed value y is followed by a space, so it only tests the whitespace stop. The comment names three terminators, and the tricky one, "/>" right after a value that itself contains '/', goes untested. If the parser scanned greedily, it could take "/p/q/" as the value and miss the self-close. Then b would nest inside a instead of being its sibling. I still need to check that the value scanner looks for "/>" and not just any '/'.

I'll move y to the end, as `<a x=1 z='3' y=/p/q/>`. Its value then runs straight into "/>", while the earlier attributes still cover whitespace termination. The expected dump keeps attributes in source order, x=1;z=3;y=/p/q. It also shows a and b as siblings under r, which pins both the value boundary and the self-close. The internal slashes of /p/q must stay in the value, so the stop has to be the two-character sequence, not a lone '/'.